The temperature-blob reader lives in the measure module, so display code that only needs to decode stored TemperatureSet blobs has to depend on measure. The reader should be reachable as a core data utility instead, so display can use it without pulling in the measurement layer.

Right now this display file includes measure/record/temperature_blob.h and calls measure::ReadTemperatureBlob inside DecodeIntoReadings. There it clamps unitPoints to the range 0 to core::kPointSlots and decodes that many int16 values. Another display window makes the same call with 512 points on a blob read from TestData. Decoding a stored blob is plain data handling, and it already sits next to core::Readings and core::kPointSlots. Keeping it under measure makes display reach into a peer module for no real reason. So I'm moving the reader into core's data area, core/data/temperature_blob.h, in the core namespace.

I'm not giving display its own copy of the decoder. A second copy would let the two drift apart on the byte layout. A forwarding header left in measure would keep the old dependency alive. Each caller only needs its include and its namespace qualifier changed. The signature and behavior must stay the same: the same blob and count give the same vector. Any other users of measure::ReadTemperatureBlob still need a search and update. A test should decode a known blob, including the n = 0 case and counts past the blob's length, and check that the values match what the old function returned.